The imaging source files do not follow one layout. Some short setters keep their whole body on one line, and some long Win32 calls are wrapped in ways that differ from sibling files. The sources should match the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, GdiDIB::SetWidth and GdiDIB::SetHeight each sit on a single line, with the RoundHalfEven assignment inside the braces. LoadImageFromFileCopy's CreateFileW call wraps after the share flags, so its first line runs long. The matching setters and CreateFileW calls in the other sources have the same drift, so the fix is to run the whole tree through the project's formatter rather than hand-edit one file. That way the short-function, short-if and column-width rules apply the same way everywhere. With those rules, function bodies go on their own lines, while short if-statements collapse onto one line. The CreateFileW arguments then break after GENERIC_READ, and the remaining arguments fill the following lines.

Nothing semantic may move. The arguments to CreateFileW, the `if (!file) return nullptr` guard, and the size checks on QuadPart all stay the same, only re-flowed. To check the result, I will confirm that the build output is unchanged and the existing tests still pass. I will also check that running the formatter a second time leaves every file untouched.